The panels reopen in whatever folder was last chosen. That can be /proc, /sys or /dev, a symbolic link into them, a file, a folder that is gone, or a relative path. Listing some of those can block the panel; reading /proc/kmsg, for example, waits for kernel messages. Only real, readable folders outside those kernel trees should be remembered and offered again. A value stored earlier that fails these rules should not be offered either.

Today SetLastPanelFolder accepts any string without a newline. It writes it as its own "section,key=" line, finding the settings file by itself and rewriting that file with GneSaveFile. GetLastPanelFolder returns the last matching line without checking it. So any folder ever chosen comes back, including kernel pseudo-trees where listing can hang. I want a single check, used by both set and get, so that a value stored before the rule, or a folder that has since gone, is also dropped. The check refuses empty or relative paths. It takes the canonical path first so that a symlink into /proc is judged by where it points. It requires a directory, refuses when the first component is proc, sys or dev, and requires read and execute access.

The hand-rolled file handling also duplicates GneSettings, which has its own lock. I'll route the folder through the new GneGetProfileString and GneWriteProfileString instead. The test pins down that the whole refused set returns 0 and leaves the stored folder intact. It also pins down that a "/proc" written straight into the settings comes back empty.